The process crashes on exit, after main has returned, because the Qt application object is destroyed among the static destructors. This hits every program that calls RuntimeInit, including the UI test binaries. The application object should stay alive for the whole process so that shutdown is clean.

Today RuntimeInit keeps the QApplication in a function-local static unique_ptr. That means it is torn down during static destruction, after main returns. To deal with windows still open at that point, it registers CloseWindowsAtExit through qAddPostRoutine, which calls CloseAllWindows while the toolkit can still destroy their widgets. Destroying a QApplication that late crashes inside the toolkit anyway, so closing windows in a post routine does not fix anything. The real trouble is that the object is destroyed at all.

I'll make the application a static raw pointer allocated with new and never deleted. The process is ending, so the leak costs nothing. The guard on QCoreApplication::instance() stays, so a second RuntimeInit still reuses the existing instance. The post routine and the Window.h include can then go, and the unused-variable cast keeps the compiler quiet. The tests to watch are the UI tests: they call RuntimeInit in every SetUp, and the binary should exit cleanly with windows still open.